On large or high-resolution screens the game window and its 500 × 333 board are tiny, and there is no way to enlarge them. Players want a whole-number zoom. Ctrl+ and Ctrl− should change it, as should a menu on the toolbar, and the choice should be remembered. At a larger zoom the board must show the same pixel art in crisp, hard-edged blocks with no smoothing and no seams. A click anywhere inside an enlarged block must hit the same board pixel as at 1x. Changing the zoom in the middle of a game must not change the game.

Today the paint box draws its canvas one to one. In paintEvent it copies only the part of the canvas image that matches the event rectangle. The canvas change hook repaints exactly the changed canvas rectangle. Mouse presses pass event->position() on as canvas coordinates. All of this assumes the widget and the canvas are the same size. With the window zoomed, the box becomes a whole multiple of the canvas, so the drawing, the repaint rectangles and the click coordinates are all wrong.

I will not store a zoom factor in the box. I derive it from the geometry: scale() is width() divided by the canvas width, with the canvas width and the result both guarded to at least 1. The box then follows whatever size the main form gives it. In paintEvent I scale the painter by that factor and always draw the whole canvas, with SmoothPixmapTransform off, and let Qt clip it to the region it asked for. Drawing only a sub-rectangle would be cheaper. But at a fractional device scale the scaled pieces could land on other device pixels than the full image does, and seams would show. The change hook now multiplies the changed rectangle by the factor before it asks for a repaint. Presses divide the float position by the factor and floor it, so the odd screen pixel inside a 2×2 block still maps to the same canvas pixel.

Zooming also brings out a re-entrancy problem. The board's onPaint can change another box's canvas (the clock display), and that box's hook would call repaint() while a paint request is still running. The painting_ flag only covers the box's own request. A nested repaint starts a second backing-store paint, and with QT_SCALE_FACTOR=2 its end can free the surface the outer paint is still using. I add a file-wide counter that is raised around onPaint. While it is above zero the hook calls update() instead, so the other box repaints later.

The main form has to size the box at zoom × 500 × 333, and the dialogs need scaling too; that work lives elsewhere. The tests should pin down these points. At zoom 2 the box geometry doubles. A press at 2·79+1 gives the same board image as a press at 79 at 1x. Switching the zoom mid-game leaves both the canvas image and the game status as they were.